In the live page view, clicking a button always replaces the outline selection with that single button. There is no way to build a multi-button selection by clicking on the page. Ctrl+click on a button should add it to the current selection, the same way the outline already behaves. Then several buttons can be picked directly on the page and edited or moved together.

A plain click on the live view today probably selects the item under the cursor and replaces whatever the outline had selected. The click handler ignores the keyboard modifiers on the mouse event, so Ctrl makes no difference. The fix belongs in the live view's press/release handling. When Ctrl is held, it should toggle or add the clicked button's item in `frame->outline()` instead of clearing the selection first. The selection should still go through the outline's selection model rather than through a separate list, so that `SelectedGroups()` and anything keyed off the outline stay consistent. An edge case still needs a look: a Ctrl+press followed by movement should probably not start a move drag that drops the existing selection.

The test helper `Mouse` currently always sends `Qt::NoModifier`. I give it an optional modifiers argument that defaults to none, so existing calls don't change. After Escape returns focus to the outline with one item selected, the test Ctrl+clicks inside button 0. It then waits for `selectedItems().size()` to reach 2 and checks that `SelectedGroups()` also reports 2. Finally it calls `Select(Item(1, kOver))` to go back to a single selection, so the drag-and-undo part of the test that follows starts from the same state as before.